The rotation we compute for a placed instance from its radian angles turns the opposite way to how the instance is actually drawn with glRotatef. So the directional light's direction and the bump-mapping light vector disagree with what appears on screen. The computed rotation should match the drawn one exactly.

PlacementRotation builds Rz * Ry * Rx from the Matrix3 rotation builders. Those builders turn clockwise for a positive angle seen from the axis tip: RotationZ(90) takes x to -y. Drawing an instance uses glRotatef about z, then y, then x, and glRotatef turns counter-clockwise. So every angle effectively has the wrong sign. That error flows into the CLightDirectional direction in scene construction and into the tangent-space light in BumpPass. I won't change the builders, because the camera basis and the rotating sun depend on their current sense. Instead I'll transpose each factor. The transpose of a rotation is its inverse, so it turns the other way, and it reuses exactly the same table entries rather than relying on negated-angle lookups. Each factor is transposed separately, so the z·y·x order stays. The whole product then equals (Rx * Ry * Rz) transposed.

I'm renaming the function to DrawingRotation so the name says what it matches. That means updating the header comment and the callers: scene construction, BumpPass, and the demo-level light test. The old test only compared the function against its own formula, so it pinned down nothing about direction. The new tests should check quarter turns about each axis: z takes x to y, y takes z to x, and x takes y to z. A combined x-then-z case should fix the order of application.